The engine source does not follow the project's automatic formatter. Short if/else pairs sit on one line, long signatures and conditions wrap at a narrower width than the formatter uses, trailing comments are aligned by hand, there is a stray double blank line, and a chained ternary is laid out by hand. Running the formatter over the file therefore produces a large unrelated diff, which buries real changes in review. The file should match the formatter's output exactly, so that future runs leave it untouched. Behaviour must not change at all.

The file carries its own hand-made layout. In Find, Unlink, the notification insert path and the read dispatch inside tavix_engine_subscription_frame_subscribe_item, if/else pairs are written with the statement on the same line as the condition, such as "if (c < 0) hi = mid; else lo = mid + 1;". Declarations such as tavix_engine_subscription_frame_subscribe_item, tavix_alarm_filter_read_return and tavix_data_notify wrap earlier than they need to. The early return in ClearFrameNotification is split across two lines even though it fits on one. Trailing comments on the Note struct and on kArrayEnd are aligned by hand and do not line up with their neighbours. There is a doubled blank line before the Note struct, and the unsubscribe selection in tavix_engine_subscription_frame_unsubscribe_item is a hand-wrapped nested ternary. None of this is wrong, but it is not what the formatter produces, so the file is noisy every time the formatter runs.

The fix is to accept the formatter's output wholesale and not tune the configuration around this file. A file-level exception or per-region formatter-off markers would also silence the noise, but they would leave this file as the only one with its own style. The header, the tests and the CAN and CSV code that go with this file get the same treatment, so one consistent style is the point. Under the current settings, an if with an else whose body shares the line is expanded so that each branch sits on its own indented line. Signatures are repacked up to the column limit. A condition that now fits gets joined onto one line with its return. Consecutive trailing comments are aligned as a block. The ternary chain is laid out with each arm on its own line and the question marks lined up under one another.

I have to be careful that nothing but whitespace and line breaks moves. The if/else expansions must keep every branch exactly as it was, with no braces added and no conditions reordered. In Unlink and in the replacement of an old notification inside tavix_engine_session_insert_notification, the head and tail updates are the subtle part: the prev-is-null case updates queue_head and the next-is-null case updates queue_tail, and those pairings must survive intact. The unsubscribe ternary still has to pick filter_unsubscribe for kind 2, alarm_unsubscribe for kind 1 and unsubscribe otherwise. The read dispatch keeps its order: alarm_read for kind 1, then read, then read_multi for kind 0, and otherwise the "No read data callback is defined!" error.

The signature changes only move line breaks. Parameter names, types and order stay the same. The default argument for the filter parameter lives on the header declaration, which the formatter also rewraps, so the two still agree. The string literal in the error message and the comments' wording must come through byte for byte. Only the spacing before the comment markers on the Note struct and kArrayEnd changes.

Beyond this file, the header's publish-item comments, the request-kind enum and the alarm_subscribe callback pointer get reformatted in the same way. So do the web answer tests, including string literals split across lines and a one-line helper, and the CAN and CSV headers. Any of them that is left behind will show up as formatter noise again, so they go together.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, and the web answer tests cover the notification queue and the subscription paths that these lines touch. The real check is that running the formatter on the tree afterwards yields no changes. If the build flags allow, the object code from before and after should be identical.